The clipping report and the fitting search only look at each glyph and its outline when they decide whether a character spills past its cell. The renderer now also draws effects such as a shadow, glow, second outline and inner shadow. That ink can cross the cell's edges and get cut off while the design still counts as fitting. The effects' reach should be counted as well, so that clipped characters are reported and the size search picks a size whose effects stay inside the cell too.

Today characterFit takes the glyph's ink at offset (0, 0), places it through placeCharacterInk, and measures the loss from placed.ink, which covers the glyph and outline, and from the glyph's own box. Both clippedCharacters and clippedAtBaseSize in the fit search feed it only measureGlyphInk. Anything the effects paint beyond that is invisible to the check, so a shadow pushed past the right edge never shows up as clipped.

I'll give characterFit a second box, the effects' ink at the origin, which defaults to empty so existing callers keep their behaviour. When that box is not empty, I shift it by the character's offsetX and offsetY and take its union with the placed ink before computing left, top and so on. The effects are drawn relative to the placed glyph, so the same offset has to apply. The union goes only into ink. The glyph's own box stays separate, because its role is the text-rectangle edge and that does not change. The measuring of the effects belongs with the effects code, in a measureEffectsInk in its own EffectsInk.h. To share the canvas drawing, measureGlyphInk gets split into drawWholeGlyph plus a box step. Both callers then compute the pixel size once and pass the glyph and effects boxes.

Edge cases: when no effects are enabled, the box should come back empty and the result must match the old one. Effects that stay inside the cell must not mark a character clipped. The space glyph draws nothing. Tests should pin down a shadow offset past one edge reported as clipped on that side, zero loss with effects off, and the fit search choosing a smaller size when only the effects overflow.